When every control slot is busy and a client shows up, the port closes the longest-idle connection once it has been idle past the time-out. If the new client has already given up by then, an idle connection is still dropped even though nobody is waiting to take its slot. Eviction should happen only while a client is actually still waiting.

Today waitForClient polls the acceptor with no time limit and returns as soon as a client sits in the listen queue. evictIdleConnection then picks the connection idle longest. If that connection has not yet been idle for kControlIdleTimeout, it returns the moment it will have been. Once that moment passes, it sets evicted and shuts the socket down. Nothing re-checks whether the client that started all this is still queued, so a client that left during the wait still costs someone their connection.

I'll pull the poll into a helper that takes a timeout, and keep waitForClient's loop and its EINTR and retry-pause handling unchanged by calling it with -1. Right before shutting down the socket, evictIdleConnection polls with a zero timeout. If nothing is queued, it returns now + kControlIdleTimeout and evicts nothing. A poll error also counts as "no client", which errs toward keeping connections. One thing to confirm: whether a client that closed before being accepted actually leaves the queue, or still reads as ready. That probably depends on the platform. A test should fill every slot, let a client connect and then disconnect, wait past the time-out, and check that no connection was closed.